The mm point type used for outlines, profiles, foam cores, nesting and blending has a rib-specific name, even though most of its uses have nothing to do with ribs. It should have a neutral name so the code reads correctly wherever it appears.

Today the rib-forming code takes the rib point type as the pivot in Gedreht and as the two chord points in MitFuessen. The same type also appears in the outline conversion, the section crossings, the label placement, the sheet layout, the surface blending and the core-cutting test. It is only a pair of x and y in mm, so the rib prefix is misleading. The short general name is already taken by the printed or device point that the test collects in druck. That type gets a device-specific name first, and the rib type then takes the general name.

I am not adding an alias. Two names for the same thing would keep the confusion going. Every header declaration has to match its definition: Gedreht and MitFuessen here, and the struct member beschriftungsOrt. Nothing should behave differently, so the existing tests only need their point type names updated, and then they should build and pass. I still need to check for any leftover uses of either old name across the project.